The token and link commands each set up their own Ctrl-C/SIGTERM handling, and they do it differently. The token command only puts the default handling back on its normal path, and the link command never puts it back. Both should install and remove their stop handling the same way, and the default handling should come back on every way out of the command.

Today the token command's Run calls std::signal for SIGINT and SIGTERM with OnStopSignal right after it publishes the receiver in running. Near the end it resets both to SIG_DFL by hand and then clears running. The link command's Run uses sigaction with an empty mask and OnLinkStopSignal, and nothing there restores the old disposition. So any later return path in Run is easy to miss, and std::signal carries platform-dependent semantics that the link command already avoids. I'll add a small scoped StopSignals type in the core module. It installs the given handler for SIGINT and SIGTERM through sigaction and restores what was there before when the object goes out of scope. Both commands then hold a const instance, and the manual resets and the csignal includes go away.

One ordering detail matters. In the token command the guard is destroyed after running.store(nullptr), so a signal can still land after the pointer is cleared. OnStopSignal probably needs to tolerate null, and I should check that. Tests should confirm three things: the handler is active during Run, the previous disposition returns after Run, and the same holds for the link command.